Opening a file that another program has put in write-ahead (WAL) mode fails with the bare "not a data file of this program" message. That reads as if the file were something else entirely, though it is a database that can be recovered. It should be refused as a foreign file instead. The message should say it is in write-ahead mode and give the exact sqlite3 command, with the file's full path, that converts it back and takes in any pending log. The file and its log must stay untouched. Separately, files with the program's own schema should still have their sqlite_sequence next keys vetted at open.

Today `Database::OpenFile` probes the first 20 bytes. It checks the SQLite magic, then throws `NotDatabase` whenever header bytes 18 and 19 are not both 1. A WAL file, with both bytes at 2, lands in that generic branch. I can't let the engine open such a file to inspect it, because taking it in would rewrite the header and the `-wal` file beside it before I decide whether to accept it. So the refusal stays at the probe. I add a check just before the existing one: when both bytes are 2, throw `Error::Kind::Foreign`. The message names `journal_mode=WAL` and gives the command `sqlite3 "<path>" "PRAGMA journal_mode=DELETE"`, using `QDir::toNativeSeparators` on the absolute path so it can be pasted on any platform. That needs `<QDir>`. Mixed or other values in bytes 18 and 19 still fall through to the `NotDatabase` refusal. The existing bad-files test row for "write-ahead log" has to change its expected kind to `Foreign`.

The second point is the schema step. Right now a file recognised as the program's own schema skips `foreignSchema` entirely. That means a sqlite_sequence entry beyond what a Long can hold goes unchecked on exactly the files the program opens most. I'd rather keep one rule that every open passes through, so I compute `own` once and always call `foreignSchema`, passing `own`. The function then reads only the next keys of sqlite_sequence when the schema is the program's own, which keeps the saving the fast path was for. `foreignSchema`'s signature and its header comment need updating to take and honour that flag.

Tests should create a WAL file with a row left only in the log, with checkpoint-on-close disabled. Opening it both exclusive and read-only should refuse it with `Foreign` and the exact message, while the digests of both the file and its `-wal` stay unchanged. After running the named pragma, the file should open and show the logged row. The UI hostile-file cases should also cover the WAL message with the path substituted.